The supervisor passphrase gate keeps its own clock, fixed when the gate is built. By default that is the system clock, not the station clock that dates everything else. Lock-outs therefore do not follow the station's time, and a test that moves the station clock cannot move them. The gate's lock-outs should run on the station's clock, the same one each request handler sees.

Right now PassphraseGate holds a `const web::Clock& clock_` taken at construction, defaulting to `web::systemClock()`. Supervisor builds the gate with whatever clock it is given, and that also defaults to the system clock. Both `enter` and `leave` read `clock_.now()`. The station's own clock is what a handler gets through `ctx.clock()`, and it never reaches the gate. Storing a different clock at construction would only move the mismatch somewhere else. So I hand the clock in with each check instead: `enter(address, clock)` and `Supervisor::check(passphrase, address, clock)`.

The turn must read the same clock when it ends. The destructor and `result()` call `leave` later, so `Turn` keeps a `const web::Clock*`. The move constructor copies that pointer, and `leave` takes `now` as a plain time. The clock must outlive the turn, and I will say so on `enter`. The gate and Supervisor lose their clock constructor arguments. The gate's tests then pass their MovingClock to each call. Callers of `check`, probably the routes, need to pass `ctx.clock()`, and that still needs a look. A test should pin down that lock-outs follow the clock handed in: locked one second before the end and free at the end. It should also go through the HTTP route, so the station clock is shown to drive the lock-out.